The `report` and `analyze` commands each repeat the same steps: parse the analysis arguments, open the database, report an opening failure, build the model and fill it. The copies can drift apart. Both commands should get a ready analysis from one shared place and keep their current exit codes and messages.

Today commandReport parses its analysis arguments with parseAnalyzeOptions, naming "report" in the usage message. It then opens a db::Database through shell::openDatabase and prints the outcome's error itself. It builds an AnalysisModel with QLocale::c() and calls computeAnalysis. commandAnalyze does the same with "analyze". commandSql and commandFind repeat the database-opening block as well. I want one entry point that takes the raw arguments, the command name and the global Options. It parses, opens and fills, and returns the exit code. The options, database and model go into a single struct that owns them, because the report still needs both the database and the model afterwards. I keep them as references in commandReport rather than copying them.

Database opening moves into a cli helper so the commands stop including shell/startup.h. The failure cases must still map to the same codes: a parse failure gives UsageError and an open failure gives DatabaseError. The filling step stays internal. A test should check that both commands still return UsageError with the command named in the message for bad arguments. It should also check DatabaseError with the message for an unopenable database. Finally it should check that a report still purges incomplete rows.